When effects are written, the pedal's effect list is rebuilt from every checked effect. It names the chosen file and version even when the pedal still holds something else, and effects the pedal cannot take stay in as records marked not in use. A list written partway through a mixed write can therefore name files that are missing or not yet uploaded. The writer also needs a way to find out beforehand that a selection would overflow the list's records, so it can refuse before touching the pedal.

Today EffectListBuilder::build takes only an EffectModel and itself picks the checked effects. For each one it writes currentEffectFile's inDeviceFileName and version, and sets the in-use byte from available(). That means the writer cannot build a list for an arbitrary set of rows, such as "only what's on the pedal right now" before deletions or "the final set" after uploads. It also cannot say that the name should be the one the pedal actually holds, since only the chosen file's name is available. I'll add a build overload taking a vector of effects in the given order. The model overload becomes a thin filter over checked and available effects, so every record it emits is in use.

An Options flag, namesOnPedal, prefers fileNameInDevice and versionInDevice when they are known. It falls back to the chosen file's name and version when fileNameInDevice is empty, and for the version alone when only versionInDevice is empty. fits() mirrors the record accounting: 3 records, plus count plus 2 per type group, compared against recordCount. The writer then checks this before deleting anything. Tests should pin down that every listed in-use name exists whole on the pedal at each step, and that overflow is rejected before writing.